The Qt-specific test harness currently sits inside the generic UI kit, under `ui/kit/harness.hpp` and the `kit::testing` namespace. That makes the toolkit-neutral kit look as if it depends on Qt, and it hides which helpers need a live Qt application. The offscreen window driver, tree rendering, PNG saving, application setup and the renderer should sit with the Qt backend, under a Qt-qualified namespace. Every test that drives windows or takes snapshots should keep building and behaving exactly as it does now.

These window tests build a scene, call `shot.setup(s)` and then open `kit::testing::WindowDriver` on `s.root()` at a chosen width and height. Through the driver they hover, fire the tooltip timer, grab an image and read back `frame().layout`. When `WYVERN_SNAPSHOT_DIR` is set, they write PNGs with `kit::testing::save_png`. All of this offscreen machinery is Qt underneath: it returns `QImage`, and the tooltip test needs `ensure_application`. Yet it is named as if it belonged to the generic kit, next to `LayoutNode` and `Frame`, which really are toolkit-neutral.

I am moving the harness header to `kit/qt/harness.hpp` and its contents into `kit::qt::testing`, and the renderer into `kit::qt`. I could have added a type alias at the old names. I am not, because an alias keeps the confusion alive and lets new tests go on reaching for the Qt backend through the generic path. A clean rename lets the compiler find every caller. In this file that means the three `WindowDriver` constructions and the one `save_png` call. Types that stay generic, such as `kit::LayoutNode`, keep their current names. The include for the harness probably lives near the top of the file, so it needs checking too.

The other test files that drive windows or render need the same edits: the style-kit gallery, the window-clicks tests, the flow fixture and the tooltip tests (`FunctionView`, `render_tree`, `Renderer`). The build rules for the test targets may also need a look so the new header path resolves. No behaviour should change: the snapshot sizes, hover and tooltip handling, layout audits and the scroll-to-end check all stay as they are. So the test here is simply that the existing suite compiles and passes unchanged.